When the two EMCY tables have different lengths, the image build warning has bad grammar. It says "the 1 EMCY entries paired by position", and with no pairs it says "the 0 EMCY entries". The message should read correctly for one entry and for none, the same way the other table warnings are being fixed.

emcy_left_out_message already uses count_of for the row and group counts and for the "left out" clause. The paired count, though, is spliced in raw with std::to_string next to a fixed plural. So paired == 1 prints "the 1 EMCY entries" and paired == 0 prints "the 0 EMCY entries paired by position". Neither reads well. I want to build the held phrase from count_of as well, so one entry becomes "the 1 EMCY entry paired by position". Zero needs its own wording, "no EMCY entries", because "the 0 … paired by position" says nothing useful. The rest of the sentence stays as it is.

The test table in ImageSections needs updating. The "more groups" case (1 row, 3 groups) should now expect the singular entry. A new "no groups" case with 2 rows and 0 groups should expect "The image holds no EMCY entries; 2 rows of emcydef.xml were left out." The "as many" case still expects an empty message.